The goniometer trace jumps outside its circle on sudden loud hits. The display gain only eases toward its new value, so for a moment the old, higher gain pushes the dots past the rim. Even at the lowest gain, a full-scale signal can land just outside the circle. The trace should stay inside the circle at all times, while still rising gently when the signal gets quieter.

Readings on the goniometer, correlation history and width meters also get too small at low UI scales. At small sizes the monospaced zero looks like an eight. These readings should stay legible however small the meters are drawn.

Right now M_Gonio::draw finds the peak over the long buffer, turns 0.6/peak into a target gain clamped between 0.8 and 6, and moves gain toward it by a fraction of min(2·dt, 1) each frame. The easing is the same in both directions. After a quiet passage the gain is near 6, and a sudden loud hit gets drawn at that gain for several frames. The dots fly well past the circle before the gain catches up.

The fix is to make the gain asymmetric. When the target is below the current gain, I take it at once. When it is above, I keep the existing easing. This is a peak meter's attack and release, applied to gain. I could make the downward easing faster instead, but any lag at all lets a single frame escape, so the drop has to be immediate. The slow rise is still wanted, so quiet passages don't make the trace pulse.

An instant drop is still not enough. The target gain bottoms out at 0.8, and as I reckon it, a full-scale sum at that gain reaches just past the rim. So each dot also gets pulled back onto the rim when it lands outside. I compute r from hypot(o.x, o.y)·scale, and if r exceeds R, I scale the offset by R/r. This keeps the dot's direction, so the phase picture stays truthful, and only the magnitude saturates. A point at the centre has r zero, which never exceeds R, so there is no division problem. I prefer this over lowering the 0.8 floor, because the floor keeps ordinary material a useful size.

The other half is the text. Readings here are drawn straight through g.text: the correlation figure under the gonio bar at 11u and the one beside the correlation history at 16u in font 0 with no tracking, and the MONO caption in M_Width at 10u in font 1 with tracking. At small ui these fall below a readable size, and the monospaced font's dotted zero reads as an eight. The shared base is gaining a figure helper and a captionPx minimum, and I route these calls through them. figure covers the two correlation readings, and I keep their alignment: centred under the bar, left-aligned beside the history.

The MONO caption is different. It is a tracked sans caption whose colour switches to kDanger, and label always draws in kText. So it keeps its own gfx.text call, with only its size passed through captionPx. Tick labels on the gonio bar already go through tickLabel, which becomes a figure in the base, so "-1" and "+1" follow without any change in this file. The same switch to figure is happening across the loudness, dynamics, numbers and status meters, and it is worth a look for other direct g.text calls on readings.

A test should pin down the gain behaviour. A frame with a larger peak must set gain exactly to the clamped target. A frame with a smaller peak must move it only by the min(2·dt, 1) fraction. A test should also check that no dot is placed farther than R from the centre, even for a full-scale input at the 0.8 floor. For text, it should check that figure never draws below kMeterMinTextPx. It should also check that figure picks the sans font below kPlainZeroPx and the monospaced one at or above it.